Calls are brittle whenever the other side does anything beyond a plain INVITE and answer. A 3xx redirect ends the call instead of trying the Contacts it gives. Our hold and resume re-INVITEs give up after a 491 or an authentication challenge. Peers that ask for session timers with Require: timer get a 420. An ACK that answers an offer we put in a 2xx is dropped. A call has no way to keep its audio when our network address changes. We also do not accept UPDATE. Calls should survive all of these, with limits on how many times anything is retried.

The first INVITE has a fixed path today. The state comment sends Calling or Early to Terminated on any 3xx–6xx, so a redirect counts as a failure. Our own re-INVITEs are tracked with one flag, reinvite_pending_. Nothing records why a re-INVITE was sent, so it cannot be resent after a 491 glare or a 401/407 challenge. On the request side, Instance::on_request answers 420 to any non-empty Require except on CANCEL, so "timer" is refused like an unknown extension. It also returns on ACK right after absorb_request, which means a call never sees an ACK that carries the answer to an offer we made in a 2xx. The Allow string is kept twice, once in Call and once locally in the request handling, and neither lists UPDATE.

I am keeping one Call class and giving each concern its own state. For redirects, the call keeps targets_tried_ and a redirects_ queue of 3xx Contacts, taken in q order. It skips any target already tried and stops at kMaxTargets, which counts the first target. Without both rules a loop of 3xx answers would never end. For re-INVITEs, a Purpose (Hold, Resume, Refresh, NewAddress) and the wanted direction let send_reinvite resend the same request. Glare and challenges get separate counters, kMaxGlareRetries and kMaxRetries, so a peer that keeps sending 491 cannot also use up the auth budget. The first INVITE gets its own invite_retries_, and a 422 counts as a retry because it is answered with a longer interval. Splitting the flag into reinvite_pending_ and reinvite_in_flight_ matters during the glare wait: a re-INVITE is still owed but no transaction is out. That is when glare_wait_ runs.

The ACK of a 2xx has to carry the credentials of its INVITE. dialog_request computes auth_.headers for every request except ACK, so the ACK carries none, and recomputing them for it would be wrong: by the time the ACK goes out, the nonce count or the challenge may have changed. So I keep invite_auth_ and reinvite_auth_ along with the CSeq they belong to, and repeat them only on an ACK whose CSeq matches. send_in_dialog now returns the CSeq so the re-INVITE logic can match its responses and its ACK. It also takes extra headers, which carry Session-Expires and Min-SE. The Contact and Allow that INVITE gets in dialog_request are extended to UPDATE.

Session timers follow RFC 4028. session_asked_ and session_min_se_ start from host_.timer_settings() in connect. The session interval is set from the 2xx, or from the peer's INVITE or UPDATE, along with who refreshes. The refresher sends a refresh; the other side ends the call when session_expiry_ fires. When answering a peer's offer, build_sdp needs that offer so it can refuse media lines we do not use. It also records last_sdp_, so a refresh can resend the same description. Remote CSeq tracking lets the call reject out-of-order peer requests. offer_in_2xx_ marks the case where the ACK must carry the answer. The request handling has to stop refusing "timer", and it has to pass a dialog ACK to the call that matches it.

address_changed only acts on a connected call. It queues a NewAddress re-INVITE so the audio is offered from the new contact address, and it joins the single-re-INVITE queue like any other purpose.

Tests should cover these cases. A 3xx chain stops after four targets and never repeats a URI. A 491 on hold is retried after a wait, at most twice, and then reported. An ACK to a challenged re-INVITE carries that re-INVITE's Authorization. A 422 raises Min-SE and resends. Require: timer is accepted while other options still get 420. An ACK with SDP updates the media.